Loading a large report keeps the text twice: once as read and again as a separate string for every line, and the later passes over those lines copy more still. Loading should hold one copy of the report text and keep memory and load time down.

Right now ReportDocument::lines is a std::vector<std::string> that splitLines builds, so each line gets its own allocation. I want the document to own the text once, in a shared_ptr<const std::string> rawText, and to keep lines as string_views into that text. I'm using shared_ptr so the views stay valid while the document is moved, since the buffer never moves with it. A new splitLineViews has to cut lines the same way splitLines does, at CR LF, CR or LF, with no extra line after a final line end. I'm keeping splitLines for callers that still need owned strings.

The consumers need changes too. TagValues, findHits, extractAttached, firstOccurrences, addRegistryRow and addFileRow should take views. They copy out only where a std::string result is required, and I'm keeping the vector<string> overloads of extractAttached, firstOccurrences and firstOccurrencesOfLines. Tests should check that both splitters agree on mixed line ends, a trailing CR, and empty lines, and that the views stay valid after the document is moved.